Ticking members for reports and batch edits is one at a time today, which is tedious on projects with many members. I want to choose several rows in the member list or the overview and tick or untick them together, plus tick all and invert, from the 操作 menu, the lists' context menus and the Space key. Each should undo in one step. A few smaller annoyances too. Saved files never show up under 最近文件. 另存为 shares its &A accelerator with 保存选择构件. 与原始数据比较 should open in the folder where a transfer kept the received data.

Right now every save action (actionSave, actionSaveAnalysisFile, actionSaveAs) goes straight through settle with the document operation. That is why a file written by Save As never reaches the recent list: only opening calls rememberRecent. The compare action opens the file dialog with no starting folder, so the user has to browse to the received-bytes folder by hand. Ticking happens one member at a time, and the member list is changing from single to extended selection, so multi-row choices are becoming possible. Nothing in this window acts on them yet.

For saving, I'll wrap settle in a saveDocument helper. It runs the operation and returns false if it didn't settle. On success, if the document now has a path, it records the absolute path with rememberRecent. The three save actions use it. 保存选择构件 stays on plain settle, because that writes a different file, not the document itself. Renaming Save As to 另存为(&W) frees &A for the selection save.

For the compare dialog, if the document has a path I take its directory. If a subfolder named kReceivedFolderName exists there, I pass that to Dialogs::openPath, and otherwise the directory itself. An untitled document passes an empty folder, so the dialog behaves as it does now.

The tick commands belong in MainWindow as four actions: 勾选, 取消勾选, 全部勾选 and 反选. They all call doc_.setTicks with a TickAction, and the document side turns the whole batch into one undo step. I want the bulk work there rather than looping over single-member tick calls here, which would fill the history with one step per member. chosenMembers decides which rows count. If the overview table has focus it asks overview_->chosenMembers(); otherwise it reads the panel list's selected rows. If that comes up empty and there is a current member, it falls back to that member, so the menu item always does something sensible. allMembers fills 0..memberCount-1 with std::iota, which needs <numeric>. I could have attached separate actions to each list, but sharing one QAction set keeps the menu and the context menus in step. Both lists switch to ActionsContextMenu and get these actions added.

Space is a QShortcut with WidgetShortcut context on each list, so it never fires while the reading grid or an edit box has focus. It ticks the chosen rows, unless all of them are already ticked, in which case it unticks them. If there is no current member and nothing is chosen, the vector is empty. all_of over an empty range is true, so this becomes an untick of nothing, and setTicks should add no step for that. The document test expects no step when nothing changes. Duplicate indices have to count once in the undo name, which also sits with the document. The panel's highlightCurrent has to leave an existing multi-row choice alone when the current member is inside it. Otherwise the rows would collapse back to one right after the first tick.

The test should open the sample and focus the list. It selects ten rows and triggers actionUntick, then checks that exactly memberCount-10 remain ticked. It checks the undo name reads "取消勾选 10 个构件" and that the ten rows are still selected. Pressing Space should tick everything again. The test checks the list carries actionInvertTicks, that inverting unticks all, and that one undo restores all ticks. The menu entries also need placing in the 操作 menu after the batch-edit group.